The scan code carries its own small copies of general path helpers. There is a scan-only upper-casing wrapper that just forwards to UpperPath, plus a private trailing-backslash stripper and an oddly named folder-suffix helper. Because of this, the scan code, its fake file system and the Windows scan tests use different spellings for the same case-folding than the rest of the program. I want one upper-casing helper and one backslash stripper used everywhere, with scan behaviour unchanged. That stops the copies from drifting apart and makes the keys in tests clearly match the ones the scanner builds.

Today ScanText defines ScanUpper, which only returns UpperPath(text). It also defines its own StripTrailingBackslashes and WithOneBackslash, which strips trailing backslashes and then appends exactly one. It includes settings/DialogHelpers.h, probably to reach UpperPath. Every caller in the scan code goes through the wrapper: cMvtExcludedFiles, cMvtScanParams, MatchScanSwitch, PrepareOutsidePath and EqualNoCase. So do the fake scan system and the Windows tests for scan objects and scan params. The wrapper adds nothing, and the private stripper duplicates a general helper.

My plan is to delete ScanUpper and call UpperPath directly everywhere. I'll drop the local StripTrailingBackslashes so the shared one is used, and remove the DialogHelpers include. I'll rename WithOneBackslash to a scan-specific name, since it is the one helper that really belongs to the scan code. I could keep ScanUpper as an alias, but that leaves two names for one operation and invites someone to add logic to only one of them. Where UpperPath and the shared StripTrailingBackslashes now come from still needs a look. The ScanText header, or whatever it includes, must provide both, or ScanText, the fake system and the tests will stop compiling.

Behaviour must stay the same, and since the wrapper was a pure forward, swapping callers is mechanical. The one point to check is that the shared StripTrailingBackslashes really removes every trailing backslash, like the local loop did. FakeScanSystem::Find, IsDriveRoot and DriveType depend on that. So do ISINEXCLUDEDFOLDER, ISEXCLUDED and the OBJ_DATADIR prefix test in ObjectCode, through the folder-suffix helper. cMvtExcludedFiles::ADDEXCLUDED still stores the length of the raw path, not the upper-cased one.

In this test file the change only touches spelling. ListOf keys its map by UpperPath of each GETPATH. The excluded folder is registered through UpperPath, and the S and T prefixes, the system-file check and the 260-character truncation lookup all use the same function. The existing tests should pass unchanged. That shows the scanner's case folding and the tests' expected keys agree, including at the length limits and for excluded or linked folders. Any remaining reference to the old names elsewhere will show up as a build error.